Writing a file always follows a symbolic link that stands where the file goes: the file the link leads to is replaced and the link stays. That is right for the user's own files. It is wrong for a file that only the program writes, in a folder of the user's own. Such a file is never a link, so a link there was put by someone else, and following it would aim the write at whatever it leads to. For those files the write should be refused with a clear reason. The link and anything it leads to must stay unchanged, and a link that leads nowhere must not cause a file to be created.

Today `replaceFile` takes a path, the bytes and a `FileAccess`, and resolves any link at the path before writing. On Windows this goes through `resolveLinks`, and the POSIX side has its own `resolveLinks`. The one test about links, `TheUsersOwnSymbolicLinkIsFollowed`, pins exactly that. The call replaces `real.adv` through the link `REGISTER.ADV`, succeeds, and leaves the link and both entries in the folder. Nothing lets a caller say that a link at this path should not be there at all.

The need comes from the kind of file. A file the program alone writes, in a folder that belongs to the user, never legitimately holds a link. If one is there, someone else put it there, and following it would send the program's write to another file. For those callers the link should be treated like anything else in the file's place that is not a regular file: refused.

I want this to be a choice per call and not a change of the general behaviour, because the user's own files must keep following links. So I add a `LinkAtPath` argument with `Follow` and `Refuse`, defaulting to `Follow` on both overloads, and existing callers stay as they are. The refusal reads "%1 is a link, which is not followed; only a regular file is replaced.", naming the path as shown to the user. On Windows, refusing means opening the path with `FILE_FLAG_OPEN_REPARSE_POINT` and rejecting only symbolic links and junctions. Other reparse points are still treated as the user's files, as the link-following path already does. The POSIX side needs the matching refusal, and the reason text there still needs a look so it matches.

The edge case I care most about is a link that leads nowhere. When links are followed, such a link can end up creating the file it names. When links are refused, nothing may be created and the link must stay. I will also confirm that no temporary file is left beside the link, since the folder listing should show only what was there before.

The test becomes a parameterized suite, `ASymbolicLinkAtTheFilesPlace`, with three cases: followed, refused, and refused while leading nowhere. Each case gets a readable name through `PrintTo` and a name generator that uses the label. It leaves the `ReplaceFileIn` fixture, so it makes its own `QTemporaryDir` and target path. Each case still skips when links cannot be made. For the followed case it expects success and the new bytes. For the refused cases it expects failure with the exact reason and `real.adv` unchanged, or still unreadable when it never existed. In every case the target is still a link, and the folder holds only `REGISTER.ADV`, plus `real.adv` unless the refused link led nowhere.